Two test suites duplicate the same trash-checking helpers. One is the low-level trash mover test, which exercises a scratch drive and an overlay and then drops capabilities. The other is the controller-level trash test. Both carry their own copy of an existence check, a file reader, an item counter and a "this path was trashed" verifier. The copies have drifted apart: the controller test counts items only, not bytes, and checks the trashinfo record more loosely. Both suites should check trashed items and disk totals the same way, from one shared place, so that a fix to that check applies everywhere.

The mover test defines `exists` with `lstat`, `readFile` via an ifstream, and `itemsAndBytes`, which walks roots recursively, counting entries and summing regular-file sizes while skipping symlinks. It also has a four-argument `verifyTrashed(path, trash, name, recorded)`. That function requires the .trashinfo to split into exactly four parts at newlines, an exact header and percent-encoded Path, and a DeletionDate that parses as ISO. The controller test has weaker copies. It counts with QDirIterator and does not count bytes. It uses `lines.value(...)` without checking the line count, and it only looks for the DeletionDate prefix. The stricter versions in the mover test are the right ones to keep.

I'm moving `exists`, `readFile`, `itemsAndBytes` and the four-argument `verifyTrashed` into a shared test header in `corvale::test`. The mover test then includes it and adds `using namespace corvale::test`. `makeFile` stays local because its signature differs from the controller fixture's `makeFile`. The controller test's `verifyTrashed(path)` becomes a thin wrapper that passes its trash dir, the basename, and the path as the recorded location. Its count becomes a pair of items and bytes over the work path and `trash/files`, and the `before` variables turn into `auto`. I could instead make the mover test adopt the controller's Qt-based helpers. But those use QString paths, and the mover test works with raw byte paths that may not decode, so the byte-based, lstat-based versions fit both.

Switching the controller test to `std::filesystem` iteration keeps one behaviour: the old QDirIterator would quietly count nothing for a missing folder, and so does `itemsAndBytes`. `itemsAndBytes` uses an error_code internally, but the work folder should exist anyway, so the controller test should create it in `initTestCase`. The `QStorageInfo`, `QDirIterator`, `QApplication` and `fstream` includes there probably become unused. Both suites should still pass with the stricter trashinfo check. Moves should keep the items-and-bytes pair equal, and deletes should not.